Callers of the input manager ask about actions by bare integers: 4 for Space/jump, 12 for Escape, 13 for Enter. Readers have to memorize this table, and a wrong number compiles silently. Call sites should instead name the action they mean, so they read clearly and mistakes are caught by the compiler.

Today GetKeyDown and Current take an int. They return false or 0 when the value is below 0 or at least kActions. Otherwise they index the previous and current arrays. The scene manager's dialogue keys, the scene transition, and the tests all pass literals like 4, 12 and 13. Nothing ties those numbers to a key except comments. I'll add a scoped enum with an int base, numbered 0 through 13 to match the existing table. Then I'll change both accessors to take it. A scoped enum won't convert from a plain int by accident, which is the point. The counters stay plain arrays indexed by int, so the public current member used by the tests keeps working.

A scoped enum can still be cast from any int, so I'll keep the range check. I'll cast to int once and test that value, so -1, 14 and 99 still read as not pressed. The out-of-range test should keep that behavior pinned down using explicit casts. Every caller passing an int has to switch to the named actions. That means UpdateDialogueKeys using Jump and Back, SceneTransition::Update using Back, Jump and Enter, and the input and tick tests using Jump. Other callers probably exist and still need a look.